On the firehall, the two red engine doors on the front sit over ground-floor windows, so windows show through or beside the doors. The front's ground floor under those doors should have no windows, while the front door stays clear. It needs to read as a believable firehall.

BuildHouse places windows in bays along each face at positions `a = step * (k + 0.5)`. On the front (fi == 0) ground floor it skips only the bay within 1.1 of the centre, where the front door goes. The engine doors that `extra` draws for Firehall01 are plain quads on the front. BuildHouse knows nothing about them, so windows land behind them. I want the spec to say which stretches of the front ground floor stay blank. An interval list in metres from the front's left end is simpler than having BuildHouse inspect the extra geometry. It also fits other buildings with wide doors later.

The check should be an overlap test against the full window width `ww`, not against the window centre. That keeps a window from half-poking out beside a door. The check applies only when `fi == 0 && floor == 0`. For the firehall I reserve 0 to 7 m and move and narrow the doors so they fit that stretch and stay clear of the front door. A test should check that no front ground-floor window overlaps a reserved interval, and that the centre door bay and the other floors are unchanged.